The writer and reader tests for the RAS, TGA and SGI formats contain several cases that check exact byte offsets, header words, palette positions and padding bytes. They duplicate much of what the round-trip tests already cover through pixels. They also fail whenever the encoded layout changes, even when every image still reads back the same. I want those layout-pinning cases gone from all three suites. The round-trip tests, the short-write tests, the refusal tests and the remaining reader tests should stay, so the suites keep checking behaviour without tying it to one byte arrangement.

In the RAS suite, two writer tests inspect the output byte by byte. HeaderAndRowsPaddedToEvenLengths checks all eight big-endian header words for a 3×2 24-bit image, including the magic 0x59A66A95, the depth, the length of 20 and the type of 1. It also checks that each row is stored blue first and padded to an even length, and that a 32-bit pixel becomes 30, 20, 10, 0. BilevelImagesGoWithoutMapOthersWithFullMap checks that a black-and-white 1-bit image is written with no map and with 1 for black. It also checks that a 1-bit image in any other colours, or a 4-bit image, is widened to 8 bits with a 768-byte map.

The TGA and SGI suites have the same kind of test. TgaWriter has OneBitColorImageGetsFullMap and ThirtyTwoBitsAreBlueFirstAndOpaque. SgiWriter has PlanesRedGreenBlueFromTheBottomRow, which checks the magic 474, the dimension fields, the min and max words, and the plane order. SgiReader has BottomRowFirstAndChannelsInterleaved, which builds verbatim and RLE files through MakeSgi and RleLayout. It then compares the pixels it reads against hand-placed expectations.

The trouble is that each of these tests fixes one way of arranging the bytes: how a map is padded, whether a bilevel image is inverted, the order of the planes. The round-trip tests, such as RasRoundTrip.EveryPixelFormat and SgiRoundTrip.EveryPixelFormat, already check that every pixel format comes back intact. Beside them, the byte tests mostly add brittleness. I could loosen them instead, for example by checking only the magic and dimensions. That would still leave half-specified tests that need editing each time the layout shifts, so I am dropping them outright. I am keeping ShortWriteFails, RefusesWhatTheHeaderCannotHold, RefusesWhatTheHeaderCannotHoldAndShortWrites, RunsStopAt127AndNeverCrossRows, RunLengthPacketsAndTitle and SixteenBitSamplesAndPacketWords.

I should be honest about what coverage goes away. A round trip through our own reader cannot tell whether a bilevel RAS image was written without a map or as 8 bits with a full map. It also cannot tell whether the SGI planes run bottom row first, as long as writer and reader agree. Files that other programs read are no longer pinned by any test here. The SGI reader case also fed hand-made files that our own writer did not produce. With it gone, the only reader coverage from outside files in that suite is the RLE title test and the 16-bit test. That is a real loss and I accept it. If a later need appears to check interoperability, a small test against a fixed outside file would do it better than offset arithmetic.

Other things need a check. After the deletion, GetBE32, GetBE16 and GetLE16 may no longer be used in some of these test files. The same goes for the algorithm header that std::all_of needs. I need to look at which of them remaining tests still call and tidy up accordingly, so the build stays free of unused-function warnings. MakeSgi and RleLayout are probably still used by RunLengthPacketsAndTitle and the 16-bit test, but I will confirm that before leaving them alone.

No new test is needed for this. What matters is that the suites still build, and that the remaining round-trip, refusal and short-write tests still pass unchanged, since none of the writer or reader code is meant to move here.